When the band bank is switched from another thread while automatic antenna selection is running, the selection can overwrite the "row owed" mark and keep a row from the old bank's table. The next tick should reselect from the new bank's table.

GestioneAntennaAutomatica starts by setting works->bandRowIdx to kBandRowNone. It looks up the row for the current frequency and then stores that index unconditionally. A bank change on another thread can set bandRowIdx to -1 to mark the row as owed at any point during that window. The plain store then erases the mark, so the next tick believes the row is settled even though it was computed from the stale table. The fix is to publish the index only if the field still holds kBandRowNone, using compare_exchange_strong. If the mark arrived in the meantime, it survives and forces another selection.

An unconditional store after re-checking the bank would still race. I'm assuming -1 differs from kBandRowNone, and that value needs confirming. The early return on no match already leaves kBandRowNone or the mark in place. A test should interleave a bank change between the lookup and the store and then check that bandRowIdx still reads -1.